The CiA 301 numbers (NMT command bytes, COB-ID bases for SDO, EMCY, SYNC and error control, COB-ID flag bits and masks, the store/restore signatures, error register bits) and the Orvane bit-rate codes of object 0x2005 are written out as bare literals or private constants in several places: the simulated node, the bootloader's CANopen client, the message filter and the main form. Each copy can drift from the others, and the form even keeps the bit-rate codes as decimal strings. One shared definition of these values should serve all of them, with no change in behaviour on the bus.

Today the simulated node works with raw numbers throughout. Boot-up, heartbeat and guarding frames go out on 0x700 plus the bus ID. SDO requests arrive on 0x600 plus the ID and answers leave on 0x580 plus the ID. EMCY defaults to 0x80 plus the ID, and SYNC to 0x80 masked with 0x7FF. The NMT handler switches on 0x01, 0x02, 0x80, 0x81 and 0x82. COB-ID checks use 0x80000000, 0x20000000, 0x60000000 and 0x1FFFFFFF. File-local helpers hold the "save" and "load" signatures, an errorRegisterBit switch on the top nibble of the emergency code, and a bitRateCode/bitRateOfCode table. The node's header even documents the bit-rate table a second time.

The same facts appear again elsewhere. The bootloader client has its own kSdoRequest, kSdoAnswer, kNmt and kAbort, plus 0x23 and 0x40 command bytes. The routing filter compares against 0x700 plus the node and builds 0x1800/0x1A00 indices by hand. The main form has its own NMT constants and a string table of decimal codes, "135" through "130", which are simply 0x87 through 0x82. None of this is wrong today, but nothing ties the copies together.

I want the CiA 301 values in one place under kestrum::canopen and the maker's values in a separate place under canopen::orvane, so every caller names them the same way. The obvious alternative, which the code already suggests, is to keep a small constant block per file. That is exactly how the duplication arose, so I won't do it. Inside the node I will alias the cob and nmt namespaces and pull in kSaveSignature, kLoadSignature, kInvalid and kExtended with using-declarations. That keeps the long conditions readable. The header keeps bitRateCode and bitRateOfCode visible in kestrum::sim through using-declarations, so existing callers still compile. The NmtState enumerators take their values from the nmt state constants, which must stay 0, 4, 5 and 127.

Some details need care. The heartbeat byte now goes through the same error-control encoder as guarding, with the toggle false. Since all state values fit in seven bits, that should give the same byte as before. In the SYNC COB-ID check, the old 0x60000000 becomes the no-RTR bit together with the extended bit. On 0x1005, bit 30 means "produces SYNC", not RTR, so I'll leave a comment there. bitRateCode now returns an 8-bit code instead of int. The zero result for an unknown rate still skips the fix of 0x2005, which is now addressed through kBitRateObject.

In the form, the code string is now built by parsing the kbit text and formatting the code in decimal. Inputs like a leading zero may parse to a listed rate where the old exact-text match would not. That case probably never reaches it from a fixed list, but I'll check what feeds it. The other callers follow the same path: NMT buttons, SDO command bytes, the abort check and the TPDO index helpers.

Tests should pin the wire values rather than the names. The boot-up frame goes on 0x700 plus the node ID, and the SDO answer on 0x580 plus the ID. EMCY defaults to 0x80 plus the ID. The NMT commands must still drive the same state transitions. The guarding toggle stays in bit 7, and the heartbeat byte is the plain state. Tests should also cover the error register bit for each emergency class, and that an extended COB-ID, or a valid one with a 29-bit identifier, on 0x1005 or 0x1014 is refused with kRange. Store and restore must still accept only the two signatures. The bit-rate codes should round-trip for 1000, 500, 250, 125, 50 and 20, with 0 for anything else.